SafeConnect breaks under clang when a signal carries arguments and the handler ignores them: clang resolves the invocability check too early inside the nested lambda and fails to compile. SafeConnect must build on clang and still accept handlers with or without the signal's arguments.

Today SafeConnect wraps the handler in a generic lambda taking `const auto&... args`. Inside it, a second lambda passed to GuardedCall picks a branch with `if constexpr (std::is_invocable_v<const Handler&, decltype(args)...>)`. It calls `handler(args...)` or plain `handler()`. Clang evaluates that condition against the enclosing lambda's parameter pack too early in the nested lambda, so a valid no-argument handler on an argument-carrying signal does not compile. Rewriting the condition inside the lambda, or tweaking the capture, probably runs into the same clang behaviour.

I'm moving the dispatch into a free function template, `detail::CallHandler(handler, args...)`, where the pack is an ordinary deduced template parameter and the check happens at a normal instantiation. The test becomes `std::is_invocable_v<const Handler&, const Args&...>`, so arguments stay passed by const reference. The inner lambda just forwards through GuardedCall, so exception handling is unchanged. A comment must explain why the helper lives outside the lambda. Tests should compile and run, on clang and gcc, a zero-argument handler on a signal with arguments, a handler taking those arguments, and a throwing handler that still reaches the error box.